The tool-tip box's members are named `labToolTip`, `timTTon` and `timTToff`. These names are cryptic and hard to read in the code and in the tests that check tip behaviour. The box should expose its label and its two timers under plain names that say what each one does. Behaviour must not change, so that readers and test authors can tell at a glance which timer shows the tip and which hides it.

Right now ToolTipBox owns a QLabel, `labToolTip`, and two QTimers. `timTTon` runs for ShowDelay and then shows and raises the box, stopping itself. `timTToff` runs for ShowLength and calls erase. setText hides the box, sets and sizes the label to the ToolTipHeight, and resizes the box to fit. offer starts both timers. erase hides the box and stops both. None of that logic needs to change. The problem is only that the names give no hint of their roles, and the header comment on offer has to refer to them. I'll call them `textLabel`, `showTimer` and `hideTimer`, which match the roles the code already gives them.

These members are public, and the viewer, tuner and chord-properties tests reach into them directly. The rename has to go through the header declarations, the offer comment, and every test that reads them. It is a pure rename, so the existing tests already pin down the behaviour: the show timer is active after a hover and inactive once the tip is visible, the hide timer runs while the tip shows and stops on a press, and the label text is right. I'd like to make all of them private, but the tests depend on them as they are, so I'll keep them public. Some owners hold the box in a member that is itself named `labToolTip`, as in `window.labToolTip`. That member belongs to its owner, so I'll leave it alone.